The samples view shows the error rate as a whole number per second, so an error count that is small against its sample interval rounds to 0. One error in 30 seconds and three errors in 30 seconds both read as "0" errors per second, which hides that the interface is seeing any errors at all. The error rate should be shown with two decimals (one error in 30 seconds as "0.03", three as "0.10") so that low but real error rates are visible. Other per-second figures should keep their current whole-number form.

Today PerSecondText(value, interval) turns a counter delta and an interval into a whole-number rate. Per the tests, 286 over 30 s gives "10", 45 over 30 s rounds up to "2", and the largest 32-bit counter over 3600 s gives "1193046". With no interval the value passes through as "77", and an empty value gives an empty string. UtilizationText already formats with two decimals, for example "2.86" and "42949672.95". The samples row in the walk test ends in "1", and that last column is probably the error rate. It is computed with the same whole-number rate, and that is where the precision is lost. A traffic rate in whole units is fine, but errors are rare events, and rounding them to an integer rate discards exactly the information an operator needs.

I want one formatting routine with a decimals count, not a second near-copy of PerSecondText for errors. The two would have to agree on every edge case, so I'd rather keep one. My plan is to give PerSecondText an optional third argument for the number of decimals, defaulting to 0. Existing callers then keep their output, and the errors column asks for 2. The sample row's last cell then reads "1.00" instead of "1".

The edge cases need thought. With two decimals, 45 over 30 s must read "1.50" and not "1.5", so the decimals have to be fixed and not trimmed. 286 over 30 s gives "9.53", 10000 over 1 s gives "10000.00", and 0 over 1800 s gives "0.00". The largest counter over 3600 s gives "1193046.47", so the division must not overflow or lose range. With no interval the raw value still comes back unchanged as "77", not "77.00", which matches the current pass-through behaviour. An empty value stays empty. I should also check any other place that shows an error rate so it uses the two-decimal form consistently.

For the tests, I'll add an errorsPerSecond column to the sampleRates data and compare PerSecondText(value, interval, 2) against it on every row. That keeps the existing perSecond and utilization checks as they are, which proves the default path is unchanged. I'll add rows for 1 and 3 errors in 30 s, since those are the cases that motivated the change, and I'll update the expected samples row in the walk test to end in "1.00".